Whether the user's grid has unsaved changes is kept in a window-level save flag that lives apart from the grid editor, so the two can disagree. The grid editor's own record of changes should be the one that decides whether closing asks to save, and the Program4 close test should follow it.

Across the programs, callers now mark the grid as changed with the editor's CtrlProgettoEAbil and settle it with MarkActivePageUnmodified, not through the host's SetSaveEnabled. The Program4 test for a stale index still toggles main().SetSaveEnabled to force the save question on close, so it no longer drives the state that closing probably reads. I switch it to px::FrmSch()->CtrlProgettoEAbil() before the cancelled close and px::FrmSch()->MarkActivePageUnmodified() afterwards. That needs the grid editor window header.

The test has to keep pinning the same behaviour. With the grid changed, a stale index and Cancel given to the save question, close leaves the window visible and the last box still shows the stale-index message. Once the page is unmodified and GridIndexStale is false, close hides the window. Whether SetSaveEnabled still exists at all, and whether any other test uses it, still needs a look.